The API accepts integers from any client on the network, but the present reader quietly turns booleans, fractions, out-of-range numbers and loose text into some integer instead of refusing them. Handlers need a reader that accepts only real whole numbers that fit in 32 bits, and that tells "absent" apart from "malformed" so the request can be refused. Separately, serving a cached JPEG from a shared place follows a link to any other file, and a FIFO there stalls the API thread. Only a plain regular file at that path should be served; anything else should be answered as not found.

Today api_json_int calls json_object_get_int on whatever sits under the key, and json-c converts almost anything: true becomes 1, 2.7 is truncated, a string is parsed as far as it goes, large values are clamped. The caller gets true back and never learns the input was wrong. I want a second reader that returns 1 with a value, 0 when the key is absent, and -1 for everything else. That is better than changing api_json_int, whose boolean result cannot carry the third state and whose callers probably rely on its present behavior. The cases to handle: json integers read as 64-bit and checked against INT32_MIN and INT32_MAX; doubles must be finite and equal to their trunc, and within range; strings must have a digit right after an optional sign, because strtol would otherwise skip leading whitespace and read an empty string as 0. After strtol, end must be at the terminator, errno must not be ERANGE, and since long can be wider than 32 bits the range is checked again. Booleans and all other types give -1. Which handlers should move to this reader still needs a look.

api_reply_jpeg_file opens with just O_RDONLY | O_CLOEXEC. A symlink placed at the path is followed, and if the path is a FIFO, open waits for a writer and blocks the API thread. I add O_NOFOLLOW and O_NONBLOCK and, after fstat, require S_ISREG. I check the open descriptor instead of calling lstat first, because a check done before the open could be raced. O_NONBLOCK has no effect on reads from a regular file. O_NOFOLLOW only guards the last path component.

The reply test should create a missing file, a symlink to a file outside, and a FIFO, and each must give the not-found reply. The integer reader needs tests for fractions, NaN, booleans, signs, whitespace, and the 32-bit bounds.